The DBF benchmark's seek and scan ratios are not reliable. The sequential-read floor is the average of three passes. The seek pass and the scan pass each run once, and they share one open table, so the scan inherits whatever the seek left in the engine's caches. On a shared machine a single noisy pass skews the ratio. Nothing separates a cold engine (first use after opening) from a warm one. I want steady-state ratios that hold up across runs. The first-run cost after opening should still be reported separately, so that cache work in the index and table code can be judged fairly.

Today `rodada` builds the table and index if needed. It reads both files once untimed, then times three sequential reads of the DBF and NTX and divides by three to get `piso`. It then opens one `Tabela` and selects the NTX order. It times a single loop of `buscar` over every key, and after that a single `topo`/`pular(1)` walk reading `numero(2)`, `texto(0)` and one byte of the DATA field. Both engine passes are single samples, and the scan runs on a table whose index page cache the seek already filled. So the scan number mixes two effects. Averaging the floor lets one slow pass on a busy machine pull it up, which makes the engine ratios look better than they are.

I'll switch everything to best-of-N with a small constant, `kRepeticoes` = 4. The untimed first read of the floor stays, so the page cache is warm. After it, the floor takes the minimum of four timed passes instead of the mean. The minimum is the standard way to strip scheduler noise from a CPU-bound warm measurement. It is also what I want as a denominator, because the question is how close the engine gets to the fastest possible sequential read.

For the engine passes I'll write a generic lambda, `medir`. It opens a fresh table, selects the index order, and runs the given step kRepeticoes + 1 times. It keeps the very first run separately, written through a reference into `buscaPrimeira` or `varreduraPrimeira`, and returns the best of the rest. Opening a table per pass keeps the seek from warming the scan. This matters more now that the index keeps pages in windows of `kPaginasJanela` and validates each page only on first use, and the table now defers its record copy. The first run is exactly where those costs show up. I considered simply discarding the first iteration, but printing it is more useful, since it shows the cold-engine price that best-of hides. That first-run number still sits on a warm OS page cache, and the comment should say so.

Edge cases inside the steps: `achados`, `lidos` and `total` have to be reset at the start of each run. Otherwise the printed counts would be multiplied by the repetitions and the reported "found by seek" and "scanned" numbers would be wrong. `soma` keeps accumulating on purpose. It only exists as a checksum that stops the compiler from discarding the reads, and the checksum line prints it. `total` stays the last run's sum. The DATA field index moves inside the scan step, because it now comes from whichever table `medir` opened. The `Indice*` local disappears, since `selecionarOrdem(abrirIndice(...))` can be chained.

Output keeps the existing seek and scan lines, now showing best-of values. I'll add one line for the first run after opening, with seconds and ratio against the same floor for both passes. The header comment should say that each number is the best of a few warm repetitions. Cleanup of the files when `manter` is false is left untouched.

To check it, a run should report found and scanned counts equal to n in both key orders. Each first-run figure should be greater than or equal to the matching best-of figure. The ratios should stay close across repeated invocations. Any drift that remains should show up in the first-run line, not in the steady-state ratios.